The DIB reader reports failures by putting up a message box itself. Tests can only see those messages through a capturing log hooked in behind the reader, and callers can't decide how or whether to show them. Reading a file should instead give back the image together with the one message that explains a refusal, empty on success. Only the saver's scene-picture path should still put up a dialog. The BMP suite tests, which check pixels against references and check that each refused file gets one fitting message, need to keep checking the same outcomes against that returned message.

Right now readDibFile returns a std::optional<RgbImage>, and on any error it calls showDibMessage with the text from dibErrorText before returning nullopt. This suite reads the good images and the damaged ones, and it has to set up a MessageLog before each call and then inspect log.texts. That means every assertion about the message depends on a side channel. The reader is going to return a DibReading that holds both the image and the message. I'm moving the dialog into a single caller, loadScenePicture, rather than keeping a pluggable message sink. The sink is essentially what MessageLog already works around, so getting rid of it makes the tests plain value checks.

In GoodImageTest I bind result to reading.image so the rest of the test reads the same as before. A rejected header kind should now give reading.message equal to kUnknown, and an accepted one should give an empty string. In expectCleanOutcome the old ASSERT_EQ on the log size being 1 goes away, because a single string can't hold more than one message. The check that the message belongs to the allowed set, and the pinned-name lookup, now compare reading.message directly. There's one edge case I need to keep in mind. Previously a successful read with a stray logged message would fail the test. Now I rely on readDibFile clearing the image whenever it sets a message, and on the message staying empty on success, so the success branch still asserts the message is empty.

The edge-case test file and the open-failure tests move to the same shape. loadTextureBitmap has to stay silent, returning an empty message, when given a null or missing path. The scene render test takes .image from it. The MessageLog include goes away wherever it was used. I should check whether anything else still includes MessageLog or DibMessages before deleting them.